The end-to-end tests cannot check what the player does when libmpg123 is missing. Today each test starts the program directly, so the library can never be hidden from it. The question the player asks when the decoding engine is absent, and what happens after the answer, stays untested.

Today Session::start hands BRINDLEWAVES_EXE and the arguments straight to QProcess, after it sets the error file and the working directory. A test can change the environment or the bus, but it cannot change the world the program sees. To hide libmpg123, I want the program to run inside a mount namespace where the library path has /dev/null bound over it. That needs a wrapper command in front of the program. I prefer a general launcher list to something built only for unshare. The first entry is the program to run, and the rest of the list goes before the executable and the arguments. An empty list keeps the direct start as it is now, so the other tests do not change.

The test for this finds the x86-64 libmpg123.so.0 through ldconfig -p. It skips when unshare -m fails, which happens without root or user namespaces. The launcher is sh -c with mount --bind then exec, and the library path is passed as $0. The test should pin down that the error box appears and that No ends the player with exit code 0. It should also check that the registry file is written again after the test deletes it.